Rendering code talks to cairo and pango directly. Paint callbacks get a raw cairo_t, and decoded images and layers are cairo surfaces. The drawing code should instead target a backend-neutral canvas, so it no longer depends on one graphics library and is easier to test and to port.

Right now GlCompositor::PaintLayer creates a cairo_t on the layer's surface, passes it to the Painter together with width_ and height_, destroys it, then flushes the surface and reads its data back. Because the painters take cairo_t*, every drawing helper in the render code also speaks cairo. RoundedPath is one example, as are the settings icons. So the whole UI is tied to cairo. Since the painters are moving to a Canvas interface, PaintLayer has to give them one. I'll wrap layer.surface in a CairoCanvas that lives inside its own scope. When that scope ends the canvas should release its cairo context, which is what the old cairo_destroy did, and only then does cairo_surface_flush run. That matters because the dirty-region comparison reads the surface data right after.

drew starts out false outside the scope so it outlives the canvas. The compositor itself can keep using cairo internally. The surface handling is unchanged: mark-dirty first, flush, then the data pointer. The Painter signature, the render helpers, the image decoding that returns pictures, and the tests that build offscreen canvases all have to move along with it. A test should check that what a painter draws through the canvas shows up in the layer's pixels after PaintLayer returns.